The program cannot report its version from the command line. On a packaged install, or when someone sends a bug report, there is no quick way to find out which release is running without opening a window. I want `--version` and its short form `-v` to print the program's name, version and codename and then exit cleanly, the same way `--help` already answers and exits. This must work on a machine with no display, and it must not create anything in the user's folders. The help text should list the new option too.

The command-line parser, ParseServerListOptions, takes the argument list and returns a ServerListOptions value. Today that value reports three things: the server list file (made absolute against the current directory when given relatively), whether help was asked for, and an error message when the arguments are wrong, such as `--file` with no path or an empty `--file=`. Arguments that belong to the toolkit, like `-platform offscreen` or `--no-sandbox`, are passed through untouched. Nothing in it knows about a version request, so `--version` is probably either ignored or passed through to the toolkit, and the program goes on to open its window.

The fix is a separate boolean on the options, set by `--version` or `-v`, alongside the existing help flag rather than folded into it. Help and version print different text, and main has to tell them apart. I prefer this over letting a library print the version and exit from inside the parser. The parser only describes what was asked for, and main acts on it. That keeps the parser easy to test with a plain string list and no process exit. Main then has to check the flag early, before QApplication and the web engine are set up, so the answer works without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also has to leave HOME untouched, so the settings and server list locations must not be created first. The printed line is "Brennic", the version, then the codename, and the help text gains a line for `--version, -v`. The process-level test expects both, with exit code 0 and nothing on stderr.

For the parser tests I need one more data column, version, placed between help and mistake, and every existing row needs one more false in that position. That includes the toolkit row that wraps across lines. Done carelessly, a row would shift help into version or version into mistake, and QTest would only fail at run time on a type or count mismatch. The fetch and the compare must follow the same order.

There are two new rows, one for `--version` and one for `-v`. In each, the file stays empty, help stays false, version is true, and no error is reported. The check that help stays false matters, because `-v` must not be confused with `-h`, and a version request must not also be taken as help. The existing rows then pin down the other side: version stays false for plain `--file` use, for `--help`, and for the error cases.

I am leaving some things out of this test. Combinations, such as `--version` together with a bad `--file`, are a question of precedence that I would settle in main rather than freeze here. Whether a toolkit argument named `-v` could clash probably needs a look in how toolkit options are filtered, but the row list covers the plain forms users will actually type.